After switching to the packing view, or repacking with RePck, the zoom spinner keeps the limit it was given from the old view centre. Since packing moves the centre to the cell, zooming up to that limit can leave the drawing empty. Zooming up to the spinner's maximum should always keep the structure visible. A zoom typed beyond the maximum should take the maximum.

Today DetectMaxMin resets the zoom to 100 and sets SpinEdit1's maximum from ZoomLimit(ws), which measures from the view centre as it is at that moment. The packing paths (RebuildShownCopies when packing is on or RePckChk is 1, CheckBox31Click, and RePck1Click) then call PackFraming(ws), which recentres the view on the unit cell. They never recompute the limit. RePck1Click calls DetectMaxMin before PackFraming, so its limit describes the old centre. When the structure's centroid sits away from the cell centre, the top zooms enlarge empty space. I will split the maximum-setting into SetZoomLimit and add FrameUnitCell, which calls PackFraming and then SetZoomLimit. Every packing path will call it instead of PackFraming directly, so no path can frame the cell without refreshing the limit. DetectMaxMin keeps its reset to 100 and will call SetZoomLimit.

Separately, a zoom typed past the maximum is currently rejected by QSpinBox rather than clamped, so SpinEdit1 becomes a ClampingSpinBox. Tests should open a fixture whose centroid is offset from the cell centre. For both Packing View and Remove followed by RePck, every zoom from 100 up to the maximum should draw something. Typing 300 should end at the maximum.